A host has no way to ask the module where an upgrade stands. It cannot tell whether an upgrade's host is connected right now, or whether an earlier upgrade was cut off while writing flash, which may leave a half-written image. We want an "AT+UPGSTATE" command that answers "+OK=busy", "+OK=interrupted" or "+OK=none", so a host knows to wait or to send the package again. Separately, the upgrade thread's sockets are still passed around and closed by hand as raw descriptors, which makes leaks and double closes easy.

Today `up_start` mallocs an `int`, stores the listener from `up_listen` in it and hands the pointer to `wifi_upgrade_proc`. The thread wraps it in a `UniqueFd` and frees the block. If `pthread_create` fails, `up_start` has to remember both `close(*lsn)` and `free(lsn)`. `up_accept` returns a plain `int`. When a connection comes from another address, it closes that connection itself and sets `c = -1`, and every later test compares against zero. All of this works, but ownership lives only in comments like "the thread's to close". The UDP side is being moved onto `UniqueFd` as well, so this file should follow.

For the handoff I'll allocate a `UniqueFd` on the heap, constructed straight from `up_listen(blk)`. The thread moves out of it and deletes the pointer, and the failure paths in `up_start` become a single `delete`. I'm using `new (std::nothrow)` rather than plain `new` so the existing null check still means something and nothing throws out of a C-style handler. If `up_listen` fails, the wrapper is invalid and the `delete` just frees it. I assume `UniqueFd` doesn't close a negative descriptor, but that's worth confirming in `unique_fd.h`. Passing the `UniqueFd` by value through `pthread_create` isn't possible, so the pointer stays. The comment needs to say the listener belongs to the thread once it runs, since until then `up_start` still owns it.

`up_accept` will return a `UniqueFd`. A rejected peer becomes `c.reset()`, which closes it, and `n = 1` keeps it from counting as a time-out. The conditions read `c.valid()` instead of sign checks. Returning the local moves it out, and `conn(up_accept(lsn))` takes the rvalue. The logic itself doesn't change. The listener is reset and the state goes to `UP_IDLE` only when nothing connected and the generation hasn't moved. A successful accept still sets `UP_BUSY` under `s_up_lock`.

The new handler answers "AT+UPGSTATE". It takes `s_up_lock` just long enough to read whether `s_up_state == UP_BUSY`, then releases it before building the reply. Busy wins over interrupted: while a host is connected, the mark a running upgrade lays is expected, and "interrupted" would mislead. When nothing is connected, `sys_upg_mark_left()` decides between "interrupted" and "none". It is an atomic load, so it needs no lock. It is true when start-up found the mark or an upgrade laid it, and false once a record read back removed it. A listener that is only waiting for its host is not busy, which matches the header's "while an upgrade's host is connected". I'll use `wifi_args_ok` and `wifi_reply_val` like the flash-info handler next to it. The declaration goes in the header. The command string still has to be wired into whatever table dispatches the AT handlers, and I need to check where that lives.

`sys_upg_mark_load` must run once at start-up before the links start, or the state would report "none" after a cut upgrade. Its call site needs a look too.

Tests should cover the following:
- All three reply strings.
- "busy" winning while the mark is set.
- "interrupted" appearing after a start that finds the mark and clearing once the mark is removed.
- A connection from a foreign address being closed without ending or extending the wait.
- A time-out closing the listener and returning to idle.
- A `pthread_create` failure closing the listener exactly once.